The test fakes repeat themselves: each wizard page fake stubs every dialog method by hand, and the checks for the exchange helpers (leading-number parsing and modem-answer detection) sit in the diagnostic test file, where they don't belong. The tests should be tidied so shared stubs live in one place and each check lives beside its subject, without losing coverage.

Today FakePage implements DialogItems itself. It keeps a texts map that GetText reads, and the other methods return fixed defaults: IsEnabled is true, IsChecked is false, ListSelectedIndex is -1, and the rest do nothing. The config unit tests probably need the same stubs, so I'll move them into one reusable fake dialog base and have FakePage inherit from it. FakePage keeps only its own state and the wizard calls PressButton, EndWizard and ShowMessageBox, which are not dialog stubs. The shared fake must expose texts with the same lookup behaviour and the same defaults, or existing page tests will quietly change meaning.

The LeadingNumberAndModemAnswer test doesn't belong next to the SendDiagnostic tests, so I'm taking it out of this file. Its cases need to survive in the exchange helpers' own tests, and I still need to confirm that they do. They pin down useful edges: a leading space or an empty string gives 0, a value past the 64-bit range saturates to the maximum instead of wrapping, a whitespace-only answer is not a modem answer, and a CR/LF followed by OK is one.